The library's headers and sources follow no single layout. Some files write `Type const&` and others `const Type&`. Brace placement and `template <` spacing vary between files. Headers rely on hand-written include-guard macros that must be kept unique by hand.

This header, the scalar-value header that builds on it, the list-value source and the conversion tests should all follow one consistent style: west-const for the Any-typed signatures, braces on their own lines for classes and structs, and a one-line include guard.

Behaviour must not change. This is purely about readability and keeping future diffs small.

Right now the header defines the detail::AnyConversion specialisations, the HasEquality trait and the AnyDataHolder<T> template. They are written in a compact style. Structs open their brace on the same line and empty bodies are `{}`. Parameters read `Any const&`, the casts read `dynamic_cast<AnyDataHolder<T> const*>`, and `#ifndef NEXABASE_ANYDATAHOLDER_H` / `#define` / `#endif` wraps the file. The scalar-value header that includes this one, the list-value source and the conversion tests use the same mixed conventions. So a reader sees `Any const&` in one place and would expect `const Any&` in code written since.

Nothing here is broken. The need is consistency. I am moving these files to one layout: `template<class T>` on its own line, the class or struct name on the next, and the opening brace below that. Empty bodies become `{ }` and qualifiers come first, as in `const Any&` and `const auto*`. The include guard becomes `#pragma once`. Every compiler the project targets probably supports that pragma. It also removes the risk of two headers ever sharing a guard name.

Every edit is type-identical. `Any const&` and `const Any&` name the same type. `dynamic_cast<const AnyDataHolder<T>*>` is the same cast as before. `std::declval<const T&>()` in HasEquality yields the same expression, so the SFINAE detection gives the same answer for every T. The `copy`, `isCompatible`, `isCompatibleType` and `equals` overrides keep their exact signatures, so they still override Any's virtuals. The `override` keyword will catch me at compile time if I slip. I am not touching the logic inside them: the try/catch in `isCompatible`, the double special case in `equals`, and the WrongTypeException thrown in `convert` all stay as they are. I also leave the T-typed members (`T const& value()`, `setValue(T const&)`, the value constructor) and the local `std::string const type` untouched for now. Only the Any-typed signatures, the casts and the traits move to west-const.

I could run a formatter over the whole project at once. I would rather do it file by file, together with the headers and sources that depend on each other. That keeps each step reviewable and lets me check that the build stays clean at every point. I could also keep the include guards and only reformat the bodies. But the guard macro is the one thing a person must keep unique by hand, so dropping it now is worthwhile.

One thing needs a look first. Something elsewhere might test `NEXABASE_ANYDATAHOLDER_H` or `NEXABASE_SCALARANY_H` with `#ifdef` to detect whether the header was included. That check would silently go false once the macro no longer exists, so I need to grep for both names. I also need to confirm that no build setup copies these headers into two locations reachable by different paths. There `#pragma once` could behave differently from a macro guard.

For tests, nothing new is needed. The existing conversion table has to compile and produce the same outcomes as before. That table covers each kind (text, bool, double, int, long, Bit64) against each operation, with values, refusals and thrown messages. The table itself gets the same reformatting, including its `Kind` and `Outcome` structs and the switch in `run`, which moves each case body onto its own lines. The real check is that it builds on every supported compiler and every row passes unchanged. That includes the rows whose expected text comes from the WrongTypeException messages in `convert`.